Starting a child process under Wine occasionally fails with ERROR_INTERNAL_ERROR, roughly once in a few thousand starts under load, when the new process dies while loading its first libraries. The test then fails spuriously. This transient failure should be retried a few times, while any other start failure should still fail immediately as it does today.

Right now ChildProcess::Start calls CreateProcessA exactly once. On any failure it prints "cannot start ... (error N)" and returns an empty child. Under Wine, load occasionally makes the new process die during early library loading, and CreateProcess then reports ERROR_INTERNAL_ERROR. That is noise, not a real defect, yet it fails the test. I will retry only that specific error, up to three attempts, sleeping 100 ms times the attempt number between tries. Every other error keeps the current fail-fast behaviour, so a bad path or bad arguments are not hidden behind retries.

One subtlety is that CreateProcessA may write into the command-line buffer. So each attempt needs a fresh copy of buffer and must not reuse the one a failed call may have changed. I will also log the attempt number on each failure so the flakiness stays visible in stderr. A test could check that a nonexistent program still fails after a single attempt. The retry path itself is hard to trigger on purpose, so it probably can't be pinned down deterministically.